The acquisition-pass and rig-frame benchmarks report "share_of_interval", meant to say what fraction of a camera's frame interval one pass or one frame costs. That number is derived through the benchmark library's rate-counter machinery, so it depends on whichever time the library measures rather than plainly on the wall-clock time of the timed loop. Now that we are judging changes to how top-camera frames are turned and decoded, the share must reflect the real elapsed time per pass. Each benchmark should report it directly.

Today both AcquisitionPass and RigFrame set share_of_interval to a benchmark::Counter holding 1.0 / rate with kIsIterationInvariantRate and kInvert. The library multiplies that by the iteration count, divides by its measured time, and then inverts, so the result is the measured time per iteration times rate. That measured time is whichever clock the library uses for rates, probably CPU time unless the benchmark is registered for real time; I still need to check the registration. A camera pass or an is_InquireImageMem round may spend time waiting rather than computing, so a CPU-based share would understate the cost. Also, the inverted rate construction is hard to read for something that should be one multiplication.

So I take a steady_clock reading just before each `for (auto _ : state)` loop and another right after it, divide by state.iterations() to get perPass or perFrame, and set share_of_interval to that value times rate. The readings go after CameraPassProbe::stopLoop and after the initial is_CaptureVideo, and before tearDown and is_ExitCamera, so setup and cleanup stay outside the measurement as they do now. The interval_ms counter and the labels stay as they are. After the loop, state.iterations() should be at least one, so the division is sound. The loop's own bookkeeping is included but is negligible next to a pass.

This matters because the acquisition code is gaining a path that turns the one-byte mosaic before colour conversion. The share is how we will see what that saves. A check should confirm that share_of_interval equals the reported real time per iteration times rate, for both benchmarks and at each format and rate.